Qt's own dialogs and standard buttons (message boxes, file dialogs, "OK"/"Cancel") show up in English even when the program runs in another language. That includes the error boxes shown when startup fails. They should follow the program's language from the very first box, and this should be cleaned up when the application exits.

Right now CCorvaneRV1App::InitInstance resets g_CurrentViewIndex, stops link exchanges on LinkSession and goes on with startup. Nothing loads Qt's own translation catalogues, so any text that comes from Qt itself stays in English. That covers standard button labels and dialog captions, including those in the platform/ui message boxes shown when startup goes wrong. To cover those early failure boxes, the translations have to be installed as the very first step of InitInstance, before any step that could fail.

I'll put the loading and installing in a small platform helper that pairs with a removal function, in the same platform layer as profile.h. ExitInstance calls the removal after the main window's workers are stopped and the window is reset, so no window still depends on the translators. Installing twice, or removing with nothing installed, probably should do nothing; that still needs a look. A test should check that a Qt standard button label is translated once the catalogues are installed, and that removal restores the default text.